Animated wallpapers use too much processor time on two-core machines. Every frame, Wallpaper::paintEvent stretches the surface over the exposed area in one large draw, and Qt hands a draw that big to its worker threads. On two cores those hand-offs cost more than they save. The per-frame stretch should stay on the painting thread and look exactly as it does now.

Right now paintEvent works out the exposed part of the surface_ in surface pixels, using the sx and sy scale factors. It then draws it over the exposed window rectangle in a single smoothed drawImage call. The comment now being added next to PaintBandRows says Qt passes a blend of more than about a hundred rows to its worker threads, and that costs too much on two cores. The grid widget is getting the same treatment, while the animation clears and backdrop copies become a plain fill and a copy of rows. So here too I'll paint in bands of PaintBandRows rows.

The grid can cut its source into bands because it copies with no scaling. Here the surface is stretched and smoothed. If I cut the source rectangle into per-band pieces, each piece would sample up to its own edge, and seams could show where bands meet. So instead I keep the one target and source for the whole exposed area and only set a clip per band. Each draw is then the same stretch, clipped. The last band gets min(PaintBandRows, bottom + 1 − y) rows. A test should check that banded and single-draw output match pixel for pixel, including a height that isn't a multiple of 64.